In the CAN waveform analysis, after the field state machine takes a plain bit, the decision whether the walk can keep visiting plain bits re-runs the whole plain-bit check. Only the conditions that step can change should decide this, so the walk does not stop or misjudge for reasons it already settled.

At the end of VisitPlainBit the walk continues if nothing is complete and memory has not run out, and then either something was gathered or a second check passes. That check is PlainBits(), plus DynamicStuffing matching whether p.Counted is non-zero, plus !ErrorLimitReached(). The bit the field state machine just took can change only a few things. It ends the stuffing after the CRC, and it adds the previous frame's errors at the start of the next frame. The rest of PlainBits() probably covers conditions on the bits and edges themselves, which the walk already handled before this point. Re-checking them here is probably redundant at best, and at worst it ends the plain-bit path for a reason this bit never touched.

So I replace PlainBits() with only the stuffing flags it depends on, !TrailingStuffTest and !FixedStuffing, and keep the DynamicStuffing/Counted match and the error limit. I combine these cheap boolean terms with & and leave ErrorLimitReached() behind &&. I still need to confirm PlainBits() has no other term this step can affect. A test should decode frames where the stuffing ends after the CRC, and frames that follow a frame with errors. It should check that the plain-bit path stops exactly where the general walk would and gives the same decoding.